The end-to-end capture tests only cover captures ended by Stop. Nothing checks what happens when the application itself ends while a serial capture is still running. That can happen in two ways: the application's exit ends the main window's modal loop, or the process calls exit() with the window still open. In the first case the report folder should still be complete, as after Stop. In the second, nothing freed should be touched. Separately, a device path that exists but is not a serial port, such as /dev/null, should fail with the same "Cannot open serial port" message as a missing path.

Today SerialCaptureFromAPseudoTerminal builds its live line inline. It opens a raw pseudo-terminal with OpenRawPty and starts a thread that writes a token pair between MAC 4 and 5 every 20000 microseconds. It runs the capture, then sets a flag, joins the thread and closes both descriptors. The writes are blocking, and any error breaks the loop. I now need the same kind of line in two more tests, so I am moving it into a small RAII class, TokenLine. Its destructor stops the writer, joins it and closes the descriptors. An ASSERT that returns early from a test then still cleans up.

The constructor cannot use a gtest assertion to report failure. Instead it opens the pty itself with openpty, makes the slave raw with cfmakeraw, and records the device name only on success. Each test then asserts that device() is non-empty. In the existing test I wrap the line in its own scope, so it is torn down before rc and the output are checked. That keeps the old order: stop the line, then inspect the results.

The exit test needs a line that keeps the capture worker busy. That is the point of catching exit() while frames are in flight. With a pause of 0, the writer sends eight token pairs per write and writes again at once. The test also runs five captures one after another on the same line, and between runs nobody reads the slave, so the pty buffer fills. A blocking write would then hang, and the destructor's join would hang with it. So I make the master non-blocking. On EAGAIN the writer sleeps 100 microseconds and tries again, and any other error ends the thread. The paced mode keeps its single pair per write and its usleep.

TheEndOfTheModalLoopEndsARunningCaptureLikeStop runs the driver in its new mode, which ends the modal loop through the application's exit after one second. It expects exit code 0. It checks that Raw_mstp_frames.txt contains "S_MAC-4   D_MAC-5   Token", that Op_Report_MAC_4.txt and Op_Report_MAC_5.txt exist, and that the output does not contain "Sanitizer". AnExitDuringACaptureTouchesNothingFreed runs at 115200 baud for 0.5 seconds in the exit-while-running mode. Each run uses a fresh project name. Each run must return 0, print "exiting during the capture", report nothing from a sanitizer, and leave a raw frames file containing "Token". I repeat it five times because a use-after-free during exit depends on timing. Under the address sanitizer, such a touch ends the child, and the exit code or the output shows it.

PathThatNamesNoPortFailsInOrder becomes a loop over the missing path and /dev/null. /dev/null is a character device of the mem class, not a tty, so opening it has to be refused with FYI #36 like any missing port. Both iterations keep the rule that the driver still exits 0 after pressing Stop.

Several other pieces have to change with these tests. The driver needs the two modes, and the application has to end a running capture when its modal loop ends and before the process's globals are destroyed. The window framework probably also has to deliver the destroy message while the dialog's controls still exist, so that shutdown code can still read them. The driver's help text and its usage line need the new options too. I will also add `<cerrno>` to this file for the EAGAIN check.